The Qt test sources for the converter's dialogs no longer match what the project's code formatter produces. Data rows in the `_data()` functions chain several string literals with `<<` on one line, and some trailing comments are padded to columns the formatter would not choose. Running the formatter therefore rewrites these files. Any formatting check fails, and unrelated edits pick up noisy whitespace churn. I want the tests brought into the formatter's canonical layout, along with the related test files in other suites that drift the same way. No test may change what it checks.

The data functions in this test file (the controls table, start-up arguments, `convertByEnter_data`, `convertRefused_data`, the drop cases and the browse cases) build each row as one `QTest::newRow(...) << ... << ...` chain. Many of these chains put two or more string literals side by side on a single line, for example the object name, class name and caption of each control. The formatter does not leave that layout alone. It puts a line break between adjacent string-literal operands of a stream chain, so every such row comes out re-wrapped. Non-literal operands such as `QRect(...)`, integers, booleans and `QStringList(...)` can still share a line with the literal before them. That is why the result keeps pairs like `"" << QRect(19, 22, 154, 19) << 0 << false` together while splitting `"1000"` from `"QLineEdit"`.

The column comments in `convertRefused_data` have the same drift in miniature. The comment after `inputName` is padded out to one column and the one after `inputBytes` to the same column. The formatter aligns consecutive trailing comments as a block, so it pulls the first back to two spaces and lines the second up with the `captions` comment below it. Some of the other test files show the same two patterns. Probably the simplest and most honest fix is to run the project's formatter over all of them rather than hand-edit to a guess of its output.

I considered the alternatives the code suggests. One is to wrap the data tables in formatter-off markers so the dense one-row-per-line layout survives. That is easier to scan, but it creates exceptions the next person has to preserve, and this file has no such markers today. Another is to restructure the rows so fewer literals sit next to each other, for instance by building values into locals first. That changes test code merely to satisfy layout and risks altering behaviour. Accepting the formatter's output keeps a single authority on style, at the cost of taller tables.

The main risk is semantic, not cosmetic. Each line break must fall between `<<` operands and never between two bare literals. Otherwise the compiler would concatenate adjacent literals into one string and shift every later column of the row. I need to check that every reformatted row still supplies exactly as many values as the `addColumn` calls declare, in the same order and with the same types. The `0x6u` and `0x806u` flags, `QString()` versus `""`, and the `QStringList` captions must stay put. In the related C++ tests elsewhere, the expected-log strings already rely on intentional literal concatenation, such as the piece ending in `"\n    を読み込み用に開けませんでした / "`. Those must come out with the same pieces joined by the same `+` operators. The non-ASCII captions and the full-width characters written as `\u` escapes must survive byte for byte.

The change stays confined to whitespace and line breaks. No identifiers, values or row names move. The other suites that share the drift (the about-box rows, the file-chooser rows, the record struct's comment alignment, the gtest case tables) get the same treatment in one pass, so the tree converges at once rather than file by file.

For verification, the existing Qt and gtest suites should pass unchanged with the same row names and counts. That is the real proof nothing shifted. Beyond that, running the formatter in dry-run mode over the test sources should report no remaining differences, and I would like that to stay true as new rows are added.